The session statistics scanner reads each log line whole and passes a byte cap to the line reader. Records longer than that cap, such as tool results with large outputs, probably get dropped, so their sessions lose tool call, failure or task type counts. A big log can also only be interrupted slowly, if at all. I want every record counted whatever its length, while memory stays bounded by what the scanner actually needs rather than by line size. Scanning should also notice an interrupt promptly. Results for ordinary logs must not change.

Today `Aggregator::scan` opens the `LineReader` with `kMaxLineBytes` and asks for whole lines. Each line goes to `json_.read` with `RecordFields` as the handler. The handler gets every string and key as one view: it copies the session id, event type and task type into `std::string`s, and afterwards the aggregator compares `event_type` against "tool_call", "tool_result" and "task_classification". This only works because the whole line is held in memory, and that is why the cap exists. Any line above it falls outside what can be parsed.

The JSON event reader now takes text in pieces through `begin`/`feed`/`finish`. It delivers strings, keys and numbers in parts, each with a `last` flag. The line reader can hand out parts of a line through `next_part` with a line-end flag. So I drop the cap and feed each part as it arrives. Once `feed` refuses, the scanner keeps pulling parts only to find the end of the line and then skips the record; otherwise `finish` and `has_session` decide whether it counts. Each part also ticks an `interrupt::Poller` with its size plus one, so cancellation is checked as bytes go by.

The handler carries most of the work. I could gather every string in full, but then a huge unrelated value would be buffered again and the bound would be lost. So I only keep whole what is actually kept: the session id and the task type, assigned on the first part and appended after that. `value()` runs once, on the first part. It no longer copies text; it sets `target_` to say where later parts go, and it resets that target on every value. Keys and the event type only have to be told apart from a few known names. `gather` keeps at most `kLongestName + 1` bytes, which is 20. A longer name therefore keeps a size no 19-byte candidate can match, and "task_classification_x" is not taken for "task_classification". The event becomes an `Event` enum rather than a string, which also turns the aggregator's chain of string comparisons into a switch. Keys are only looked at for depth 1 or directly inside "data", as before. Numbers are just skipped until their last part.

The common case, a token given in one call, has to stay as fast as before. That path stays inline, with compile-time-length comparisons through `is`. The multi-part paths, `key_part` and `string_part`, are marked noinline because they are rare. `reset` must also clear `in_part_`, `gathering_` and `target_`. Otherwise state left over from a line refused partway through would carry into the next record.

Several edge cases need care. The first part of a string must register the value exactly once, even when it is empty. A non-string event_type must leave the event as `kOther`. The rule that the last "data" member wins still applies. A string that ends on a part that is empty but marked `last` must still apply the event name. Apart from the removed cap, the other callers of `LineReader::open` and of the handler signatures probably need a look too, since `number`, `string` and `key` now take `last`.

Tests should pin down several cases. A record longer than the old cap must be counted. So must a session id, key or event type split across parts at every offset. Event names longer than 19 bytes that share a prefix with a real one must not match. A malformed line followed by a good one must count only the good one. A line that is not an object must be skipped. Counts on ordinary whole-line logs must be unchanged, for both plain and gzip input.